Running check or format on a FIFO waits forever, and on a device such as /dev/zero it keeps reading. A directory only gets a vague "Cannot open file". Such paths should be refused at once, with exit status 1 and a message saying the path is not a regular file.

ReadRecordFile hands the path to ReadWholeFile and only looks at whether text came back. On failure it builds its own "Cannot open file" message from Utf8ToCp1252(file). The trouble is in the read itself. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. So the caller's check never runs in those cases. The refusal has to happen where the file is opened, before the read: a stat check there can turn away anything that is not a regular file, without waiting on it. ReadWholeFile is the right place, since every loader gets the check at once. A guard in ReadRecordFile would need a second stat that can race the open.

Because ReadWholeFile then knows the real reason, it should fill the error itself. ReadRecordFile passes &error through and drops its own message, so a plain "cannot open" does not hide the more precise refusal. I still need to check that ReadWholeFile's messages keep the CP1252 conversion the old text applied, and that other callers still get a sensible message when they pass no error pointer. The CLI test should cover a FIFO, a symlink to /dev/zero and a directory, each for check and format. It should pin status 1 and the exact Danish message, "… er ikke en almindelig fil og læses ikke". It should also check that check --syntax on a FIFO fails and names the file rather than hanging.